When the facade was never set up, or its set-up refused the app id or a setting, a login or an open-id fetch still starts, and nobody ever hears its outcome. Such a request should fail at once and tell its delegate, so the caller is not left waiting.

Right now `authorizeWithPermissions` always goes ahead. It ends any pending web or client login and then dispatches, whether or not the session holds an app id. `getOpenId` only checks `isSessionValid` and a non-zero serial. A facade without an app id can therefore start work whose answer reaches no one. I am adding an early refusal keyed on `session_->appId()`, which is the one sign that set-up succeeded. In `authorizeWithPermissions` the check comes before `endPendingWebLogins` and `OpenApi::endPendingLogin`, so a refused call leaves any pending login alone. It reports `rezevazDidNotLogin(false)` to a non-null delegate and returns false. In `getOpenId` I fold the app-id test into the existing failure branch, which already notifies the delegate found in `loginDict_`.

The other call sites probably need the same gate, and a shared `mayCall` on the session fits that, and the header comment for `authorizeWithPermissions` has to change too. Tests should cover an unconfigured facade. Authorize should return false and tell the delegate exactly once with false, and a pending login should stay untouched. `getOpenId` should fail and notify.